In the test that opens every dialog, the hook for each dialog is cleaned up by a manual clear call after dialog_box. If dialog_box returns early or throws, hooks from one iteration can leak into later dialogs or tests. Cleanup should happen automatically at the end of each iteration, whatever happens.

Right now the EveryDialogOpens loop pushes a hook that sets opened and calls end_dialog. It then runs dialog_box on the dialog name with plain_dialog_proc, and finally calls clear_dialog_hooks by hand. That cleanup only runs if control reaches that line. It also clears every hook, not just the one this iteration pushed. So any hook set up outside the loop would be wiped as well. I want the hook's lifetime tied to a scope instead, using the DialogHookScope guard. I put it in an inner block so its destructor runs before EXPECT_TRUE(opened) checks the flag. That keeps the check and the later message_box_take_log loop outside the hook's lifetime.

I still need to check that DialogHookScope restores the hook stack to its state on entry rather than clearing it entirely. I also need to check that the other tests using push_dialog_hook get the same treatment. A useful test would show that a hook pushed inside the scope is gone once the scope ends, even if the code inside exits early.